The review tool announces itself as "review_sheet" in its header comment, its unreadable-picture warning and its usage line, but the tool is now called ui_review_sheet. Every message it prints should use the current name, so users see what they actually run and can search for it.

The program has three places where it names itself. The opening comment says "review_sheet". The `load` helper prints "review_sheet: cannot read …" when `QImageReader` returns a null image. `main` prints "usage: review_sheet <picture directory> <output directory>" and returns 2 when argc is not 3. The tool is probably built under the ui_review_sheet name, so these strings point at a name nobody can type. I could read the name from argv[0] at runtime. That needs the name to be passed into `load`, and the output would then depend on how the program was launched. Fixed strings are simpler and easy to grep, so I am only renaming the three literals. The arguments, the exit code and the behaviour stay as they are.

I still need to check the build target and any scripts or docs that call the tool, probably elsewhere in the project, so the old name does not linger. A test could run the program with the wrong argument count, then check for exit code 2 and the new name in the usage text.